Tests have no way to see what a file operation actually reads. We want tests to be able to count the reads an operation makes, including which file, at what offset and for how many bytes. That lets us catch regressions such as redundant or oversized reads.

Today File::read loops until it has filled the buffer, and nothing outside it can observe the call. Writes already have a test seam. setWriteFault swaps a process-wide WriteFault held in a function-local static from faultSlot() and hands back the previous one, so tests can install and restore it. For reads I want the same shape rather than wrapping File in a mock or subclass, because callers hold File directly and a seam at this layer sees every read from every path. So I'm adding a ReadProbe slot with a setter that uses std::exchange in the same way, declared next to WriteFault in the header.

The probe runs once per File::read call, before the loop, with m_path, offset and the requested n. It reports the length that was asked for, not the bytes actually read. That is what "how much does this operation read" means here, and it also fires on reads that later fail or hit EOF early. It observes only and cannot change the result. A test should install a probe that counts calls and sums lengths, run an operation with a known read pattern and assert the totals. It should then restore the previous probe so other tests aren't affected. The slot is a shared static with no locking, so tests that install a probe probably shouldn't run concurrently.